The upload routine takes a second callback that runs after the curve step to draw the device curve, and callers have to pass it in. I want that hook gone. The upload should only read the table's curve points, and the device curve should show them the next time the window draws its curve. The curve step should stay optional, and callers that don't need to gate it should be able to leave it out.

Right now `hochladen` runs the chain, calls `SetzeAnzeige` and enables the download button. It then returns early when `mitKurve` exists and says no. Otherwise it calls `lauf.kurve()`, and after that it calls `nachKurve` if one was given and `f.isUnloaded()` is false. So drawing the device curve is pushed onto every caller through an extra callback. That callback needs its own unloaded-window guard, and the curve step gets an early return just to skip it.

I'll drop `nachKurve` and keep one condition, `!mitKurve || mitKurve()`, around `lauf.kurve()`. The function still returns true after the curve step, whether the step ran or not. In the header I'll default `mitKurve` to `{}` and rewrite the comment: the points read aren't drawn here, and the device curve shows them at the window's next curve drawing. Every caller that passed a `nachKurve` needs updating. They probably relied on an immediate redraw, so each one needs checking. A test should confirm that an empty `mitKurve` runs the curve step, that a `mitKurve` returning false skips it, and that both cases still return true.